The studio app has no way to keep a window and panel arrangement. Whatever layout someone builds, with groups split, panels docked and windows torn off, is lost when the app quits, and there is no way to load a prepared layout either. I want the File menu to offer opening and saving a workspace file, with Ctrl+O and Ctrl+S as shortcuts. When a file can't be read or written, a message box should say why, and the current arrangement should stay as it was. This makes arrangements shareable and lets layout bugs be reproduced from a file.

Right now the File menu that BuildMenuBar creates on the SDL platform has only "Quit\tCtrl+Q". DoCommand handles kQuit, panel cycling, maximize and close. HandleKey maps Q, M and W. Nothing in StudioApp reads or writes the workspace, so there is no way to keep a layout. The workspace library already has ws::SaveWorkspace and ws::RestoreWorkspace, and proplist utils load and save a PropList to a path. The missing part is the glue in the app plus some way to ask the user for a path.

I plan two new command ids, kSaveWorkspace = 2 and kOpenWorkspace = 3, placed next to kQuit in the header. The menu entries use the same "label\tshortcut" form as Quit, followed by a separator. HandleKey gets 'S' and 'O' cases that go through DoCommand, so the menu and the shortcut share one path. The tab in those labels does nothing visible at the moment. The SDL menu session draws the whole label in one rect, so it also has to split at the tab and right-align the shortcut. That drawing code also needs more width for each item.

For picking a path I'll use the platform's RunDialog and not hand-build a dialog out of UI nodes. It already exists on every platform, and the headless platform can answer it in tests. Saving uses kInputBox prefilled with mDocumentPath, because a save needs a name that may not exist yet. Opening uses kFileOpen and takes the first entry of answer.paths. In both cases anything other than button 0, or an empty answer, means cancel and returns without touching anything. mDocumentPath starts as "mox-studio-workspace.xml" and changes only after a save or open succeeds. That way the next dialog offers the last good path, not a mistyped one.

Failure handling is what matters most. For opening, I load the file into a fresh PropList first and only then call RestoreWorkspace. That way a parse failure leaves mWorkspace untouched. Whether RestoreWorkspace itself is all-or-nothing when a well-formed but foreign document fails partway through still needs a look. I catch moxcore::config::Error first for its own Message(), then std::exception converted with UTF8to16. Both go to a small ShowError helper that shows a kMessageBox owned by mHostWindow. On success, Record puts "Saved …" or "Opened …" into the workspace history, so the history panel shows it.

One side issue turned up. With the dialog windows opening and closing, the SDL platform's reaction to SDL_WINDOWEVENT_FOCUS_GAINED calls ActivateWindow from the display server's delayed focus events. That can undo a newer activation, and two windows then pass activation back and forth. I'll drop that call and let activation follow our own clicks and calls only. The frontmost bookkeeping below it stays. Separately, the splitter-drag benchmark assumes frames[0] and frames[1] are neighbours. A restored or changed layout breaks that, so it should search for two groups side by side. It also needs steps wider than the snapping distance, or the splitter never visibly moves.

A test should drive the headless platform through a save followed by an open and check that the frame layout comes back the same. It should also check that a cancelled dialog changes neither the file nor mDocumentPath. Another case: opening a damaged file shows a message box, leaves the arrangement and mDocumentPath unchanged, and records no "Opened" history entry. Finally, Ctrl+S and Ctrl+O should reach the same commands as the menu items.